Monthly self-test and shutdown schedules can run twice in one month. If the configured weekday falls on the 1st, it also falls on the 8th, and both run. The bi-weekly third-week window has the same overlap. Each window should match its weekday exactly once per month.

At present in_first_week accepts days 1 through 8 and in_third_week accepts 14 through 22. The comment says the windows were made a day wider than a week so that a weekday is never missed. A range of seven consecutive days already holds every weekday exactly once, though. The eighth day repeats the weekday of the first. So in October 2024, with Tuesday on the 1st and 8th, a monthly schedule fires twice. The range 14 to 22 is nine days and can match twice too, on the 15th and 22nd. I will make the windows exactly 1–7 and 15–21 and rewrite the comment to say why they are seven days.

The edge case to check is a month whose weekday first falls on the 7th, such as May 2024. Its Tuesdays on the 7th and 21st must still match, and the 14th and 28th must not. The test should use October 2024 to pin down one monthly self-test run on the 1st, bi-weekly runs on the 1st and 15th, and one monthly shutdown on the 1st. It should also cover the May case. Shutdowns probably use the same helpers, but I still need to check that.